Loading a hash/string array from a text file can return a result built from only part of the file: if reading fails partway, the partial text is parsed as if it were complete. A read failure should make the load fail, and other loaders of text data files should share the same whole-file reading behaviour.

Today QLTP_hashstrarray_readtxt opens the file itself with mode "r". It prints "Can't open file: <path>" and returns nullptr when the open fails, or "(null)" when the path is null. It then appends 64K blocks to a std::string until fread returns 0, and it returns nullptr only if an exception is thrown. It never checks ferror after the loop, so a short read caused by an I/O error looks the same as end of file. That is the cause. I'm moving the open, read and close into a shared helper in the utility file that returns false on open failure, on ferror, or on an exception such as bad_alloc. The helper keeps the same message text and always closes the file. Making it shared, instead of adding only an ferror check in place, lets other text loaders reuse one correct routine. Those loaders still need a look.

The helper opens with "rb", so on platforms that translate line endings the deserialiser may now see carriage returns. QLTP_deserialise_hashstrarray probably needs checking for that. The header needs <string> for the declaration. Tests should pin down several things. A missing path or a null path prints the message and yields nullptr. An empty file reads as empty text and succeeds. A file larger than one 64K block comes back intact. A simulated read error makes the load fail.